Whenever the last piece of tracked activity ends on some thread, the main run loop is woken. That happens even when nothing is waiting for idleness. A worker finishing its work then wakes the main thread of a program that should be fully at rest. The main loop should be woken at that moment only while someone is actually waiting on it for idleness.

Right now Activity::end decrements the global total and bumps the generation counter. When the count reaches zero and the caller is not on the main loop, it calls RunLoop::main().wakeUp(). That wake exists so a test blocked in runUntil on an idle predicate gets an answer immediately. The trouble is that it fires unconditionally. A worker finishing a task and going back to sleep therefore wakes an idle main thread for no reason, and the main loop is probably never truly quiet.

I'll keep the wake but gate it on a count of active waiters, held in an atomic next to total. A small RAII type on Activity increments the count on construction and decrements it on destruction, with copies disallowed so the count stays balanced. The places that wait on the main loop for idleness need to hold one for the whole wait, namely runUntilIdle and Host::settle.

I prefer this to dropping the wake entirely, because without it those waits would only notice idleness when something else happened to wake the loop. There is a small race when the waiter count is read just as a waiter is constructed. runUntil probably re-checks its predicate before it blocks, but that still needs a look.

A test should pin down that an idle wait still returns promptly when work on another thread ends. It should also confirm that a program at rest is not woken when a worker finishes.